Building the cell table currently borrows the shared scratch work plane as a visited map: it fills the whole plane with -1 and leaves it overwritten. Any caller still holding data in that plane loses it, and every call pays for an extra full-size buffer and fill. Cell building should touch only the segment labels. The result must stay the same: each 4-connected piece of a region gets its own cell number from zero, and unlabelled (negative) pixels keep their values.

Right now buildCellTable uses ws.workPlane as a visited array. A pixel is a member of the current fill when it is unvisited and has the seed's region id. Once marked, it gets visited set to 1 and its label rewritten to the new cell number. The separate flag is needed because a new cell number can equal a region id that has not been processed yet. Without the flag, a renumbered pixel would look like part of a later region. The side plane is the only thing that keeps the two number spaces apart.

I can keep them apart inside seg itself. While a cell is being filled, I write its members as INT32_MIN plus the cell index. That value is far below anything a labelled or unlabelled pixel holds, so the existing seg[p] < 0 skip in the outer loop also skips pixels that have already been marked. The fill predicate then only needs seg[q] == region, and the membership test is seg[q] == mark. After the loop, one pass turns every value below kMarked + kCellLimit back into its index by subtracting kMarked. Ordinary negative labels such as -1 sit above that band and stay untouched. This depends on real labels never reaching down near INT32_MIN, which is probably true but worth confirming. The part of the loop body between the fill and the increment also needs a look, in case it reads visited or expects seg to already hold final cell numbers.

When the kCellLimit break fires, the pixels not yet reached keep their original region ids, just as they do today. A test should check several things. Final labels should run 0..count-1. Diagonally touching parts of one region should become separate cells. A region whose id equals an earlier cell number should not be merged into that cell. Negative labels should be unchanged. The work plane should hold the same contents after the call as before it.